The relay server's console logging writes and flushes each line to stdout synchronously from the server loop. If the output is piped into a slow or stalled reader such as `tee`, the whole relay stalls with it. If that reader goes away, the server can die. Closed connections are also dropped abruptly, so a client may never see its last notice before a reset. Logging should never hold up serving. What the entry prints itself should still appear after queued log lines. Closing peers should get a clean end of stream.

Today log_line stamps the text with local_time_text("%H:%M:%S") and does fwrite plus fflush on stdout right there. Every log call can therefore block the single-threaded loop on the console. I want console output to go through a bounded queue instead. The server is constructed with a LogQueue that wraps write_to_stdout and a stamping function. The stamp moves into a small helper so the line format stays the same. The queue exists only when the server is neither quiet nor given a log_sink. The sink path is untouched. The queue holds kLogQueueLines lines, and past that it counts drops rather than growing without limit. A plain larger stdio buffer would just move the stall somewhere else.

Because printing becomes asynchronous, the entry's own print calls could overtake queued lines. So RelayServer needs a flush_log that waits up to LogQueue::flush_limit_ms. The entry calls it before the banner and before the statistics line. The entry also ignores broken pipes. Since log_line no longer writes to stdout itself, the old stdio include can go.

On the connection side, closed clients should drain for a while rather than be cut. That means a ClosingConnections holder, sized to a 2-second drain and at most 256 entries, with the oldest cut when it is full. In shutdown I send pending data, then shutdown_send so the peer sees the end of stream before close. After clearing clients_ I call closing_.close_all() so nothing lingers. remove_from_game needs a look, because members that are closing in the same step should still count as present.

Tests should pin down three things. Log lines come out stamped and in order after flush_log. A quiet or sink-configured server creates no queue. Shutdown leaves no draining connections.